The program's interaction layer is gaining a please-wait window for long operations, such as exports that write one entry per interval of the year, and a way for the user to pick a folder. The scripted interaction that tests use does not provide either, so it no longer stands in for the program. Tests need to script folder answers, with cancel as the default when none is left. They also need to see every please-wait window: its text, its maximum, the progress it receives and whether it closes. And they need to know whether a message appeared while one was still open.

The scripted interaction answers questions from lists and records what is shown: messages and questions go into `shown` with their text and icon, and report windows go into their own lists. The interface it implements now declares `showWaiting`, which returns an owned window object that stays open for as long as it lives and takes `setProgress`. It also declares `chooseFolder`, which returns empty text on cancel. Without overrides of both, the test double does not compile.

For the folder I follow the pattern of the other scripted answers: a `folders` list taken from the front, with an empty QString when it runs out, which reads as a cancel. I ignore the proposed folder for now. For the waiting window I record a `Waiting` entry with the text, the maximum, the list of progress values and an `open` flag. The returned object is a small private `ScriptedWaiting` that appends to that entry's progress and clears `open` in its destructor. It holds a reference to the `waitings` list and an index, not a pointer to the element, because a later `showWaiting` appends to the QList and may move its elements. The index stays valid because entries are only ever appended. The one lifetime rule is that the interaction must outlive any waiting object it hands out, and tests naturally hold it as a fixture.

The case I most want to catch is a message or question that pops up while a please-wait window is still on screen: an error during an export, for example. So each `Shown` gains `whileWaiting`, filled at the moment of `tell` and `ask` from whether any recorded waiting entry is still open. Checking all of them, not just the last, covers nested or overlapping waits. It defaults to false, so the existing brace-initialised entries keep their meaning.

What tests should pin down: an export that is cancelled at the file chooser shows nothing and opens no waiting window. The roster-window test checks that `shown` and `waitings` are both empty after triggering the exports with no scripted save answers. A completed export should leave exactly one closed waiting entry whose progress reaches its maximum. Any failure message during it should be marked as shown while waiting.